The colour-encoding code in this file has drifted from the project's formatting style. Inside Encode, the switch statements put each case label and its return on a single line. GuideColour uses single-line if statements with no braces, and its trailing comments are column-aligned by hand. These spots should look like the rest of the codebase so the formatter leaves them alone and reviews don't fill up with whitespace noise. Behaviour must not change at all: every colour returned for every input stays exactly as it is today.

Encode has two switches. The first maps a hue sector (0 through 5) to an RGB triple built from `up` and `down`. The second maps a chroma band start (0, 43, 85, 128, 171, default) to a triple built from `m`. Both are written compactly, with the case label and its return sharing a line. GuideColour is a chain of early returns keyed on thresholds 0.2, 0.45, 0.7 and 0.88. Each branch is a brace-less one-liner with an end-of-line comment padded to line up. That layout probably disagrees with the formatter settings and brace conventions the rest of the project follows, so the next automatic format run would rewrite these lines anyway and mix style churn into some unrelated change.

I'll move every case body onto its own line under its label. I'll give each GuideColour branch braces and keep its comment on the return, with the usual two-space gap instead of manual alignment. I won't turn the GuideColour ladder into a lookup table or merge the switches. That would be a behavioural refactor, and the aim here is purely cosmetic. The thresholds, the strict less-than comparisons, the order of checks, the band constants and the channel order in each returned triple all stay exactly the same. The default branches in both switches keep their current results.

The surrounding code, such as the computation of `up`, `down`, `m` and `band` and the WriteTarga declaration, stays untouched. If other files got the same treatment, that is worth a look, but nothing here depends on them. The tests that matter already pin down behaviour. Encode at points in each sector and band, and GuideColour at each boundary (0.2 goes to meadow, 0.88 to snow), should return the same values as before.